Every write the PostgreSQL store makes is sent as freshly built SQL text, so the server parses and plans the same handful of statements again on every request. The writes should instead be parsed and planned once per connection and then only run with new values. A request's writes must still reach the server together with the fence check in one round trip, and the behaviour must not change: the same failures for a missing vote or room, the same takeover detection, and correct operation after a lost connection is re-established.

Today each mutator, such as SaveRoom, AddVote, SaveVote or SavePageToken, concatenates a full SQL statement with the values spliced in through Quote and Number, and passes it to Write. Inside a request Write appends the text to pending_; outside one it sends it at once. Send then prefixes the fence check, a SELECT of quenlo_expect over quenlo_service FOR SHARE, and runs everything through a nontransaction session as one multi-statement string. That gives one round trip per request, but the server sees new text each time and has to parse and plan all of it.

I want to keep the single round trip, so I am not switching to pqxx's exec_prepared per statement, which would cost a round trip for each write. Instead I define each write once as a named statement with $n placeholders, register them all on the data connection, and make Write emit "EXECUTE name(arg, ...);" text. The arguments stay SQL literals from Quote and Number, plus the bare words true, false and NULL. That way pending_ is still a plain string that Send can ship in one go, and the fence becomes its own prepared statement executed first. The PreparedStatement type has to live in quenlo::server itself and not in the anonymous namespace, because the header declares it there so that Write's new signature, which takes a statement and an initializer_list of argument strings, can name it. The header also needs initializer_list included.

The statements are declared with prepare in the constructor after TakeOver and CheckAndMigrate. Declaring them is not enough, though. An EXECUTE inside raw text only works if the server session already holds the statement, and a connection that was lost and made anew has none. So Send calls prepare_now for every statement before each send, so that it is registered on whatever connection is current. I still need to confirm that prepare_now costs nothing for a statement the connection already holds, and does not make a round trip every time.

Some statements change shape. AddVote becomes two executions, the insert into votes and the next_vote_id update. SaveVote becomes the update, a clear of vote_subjects, and one insert per subject in place of a single multi-row VALUES list. A vote with no subjects then simply clears. Subject positions still count from 1 in order. The not-found messages for SaveVote and SavePageToken become a parameter ($10 and $3) instead of inline text. started_at_ms may be NULL, and its parameter type is inferred from the column at prepare time, so that should still work. The insert into votes still fails through the room reference when the room is missing.

Parameter types are the thing I most want to check. Because every parameter is inferred from its context when prepared, the literals passed at EXECUTE time must coerce to those types: the quoted strings, integers and booleans, and the fence number compared against fence. The quenlo_expect message parameters are probably inferred as text from the function's signature, but that still needs a look.

Tests should pin down that a room, its votes with subjects, ballots, agenda items, members and the page token round-trip unchanged, including a vote that has not started (NULL). Saving a vote that does not exist, or a page token for a missing room, should fail with the same message as before. A takeover by another service should still fail the next write. Writes after the data connection is dropped and re-established should still succeed, which exercises the re-registration in Send.